The corpus test for picture loading reports a file as hung whenever a load takes more than its two-second deadline (eight seconds under sanitizers) of wall-clock time. On a busy shared machine, other programs can slow a perfectly healthy load past that limit, so the test produces false hangs and retries that have nothing to do with the loaders. The deadline should measure the loading process's own work, not time lost to other programs. Real hangs should still be caught. A load that is merely slow should be reported as slow, not treated as a hang.

Right now `corpusChild` times each loader with a `QElapsedTimer` and reports the elapsed wall-clock milliseconds on its `R` line. In the parent, `runChild` polls the child's pipe with a wait of `DeadlineMs` minus `sinceStart.elapsed()` while a load is in flight, or `DeadlineMs * 4` while idle. If poll times out, the child is killed and the load is counted as hung, then retried. So one number, wall-clock `DeadlineMs`, serves two jobs. It is the budget a load may spend, and it is also the point at which we give up on a stuck process. On a loaded machine a scheduler delay alone can use up that budget.

The cause is the clock. I want the budget measured in processor time spent by the loading process, which other programs do not affect. I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and adds user and system time in milliseconds. `RUSAGE_SELF` counts every thread in the process, which matters if a decoder uses worker threads. The child takes a reading before each loader runs and again after, and reports the difference in place of the elapsed time. One catch is that this is the whole child process, so anything else it does during that time is charged to the load. Between the two readings it only runs the loader, so that is acceptable.

Processor time cannot drive the watchdog. A process blocked forever uses no CPU, and the parent cannot easily sample the child's rusage while it runs. So the watchdog stays on wall-clock time with a separate, generous limit, `WatchdogMs`, set to five times `DeadlineMs`. That gives 10 s normally and 40 s under sanitizers. I'll also replace the idle wait of `DeadlineMs * 4` with `WatchdogMs`. The hang incident text will quote `WatchdogMs`, since that is now the limit that was crossed.

With the watchdog looser, a load that does more than `DeadlineMs` of work but finishes before the watchdog would otherwise go unreported. So the parent needs to compare the reported `ms` against `DeadlineMs` and add an incident saying "slow (N ms of work)" for that file and loader. This keeps the old guarantee, that a load over budget fails the run, while no longer killing it or retrying it. The `slowestMs` and `slowestFile` tracking still uses the same `ms` value, which now means work. The summary line should say "ms of work", and should say retries happen "after a hang", because retries now follow only a watchdog kill.

Edge cases. A load that spins on the CPU forever crosses the watchdog and is still caught as a hang. A load that is both slow and starved by the machine might reach the watchdog before it reports. That is rare with a factor of five, and it is then reported as a hang, which is the old behaviour. A load exactly at `DeadlineMs` is not flagged, because the check is strictly greater than. `getrusage` has coarse resolution on some systems, but a few milliseconds don't matter against seconds. The remaining wall-time `wait` is still clamped at zero by `std::max`, so a late poll doesn't get a negative timeout.

For testing, a decoder stub that burns CPU past `DeadlineMs` but under the watchdog should produce a "slow" incident and no retry. One that blocks, for example by sleeping, past `WatchdogMs` should produce a hang incident quoting `WatchdogMs` and a retry. A healthy load run under artificial CPU contention from another process should produce no incident at all.